A process can hold two P50X command station links, but nothing shows that each one keeps to its own replies and its own one-command-at-a-time rule. Reads wait with timers running, so one link's command can start while the other is still waiting for a reply. Each link should read only the bytes its own line delivers and report its own outcome on its own memo, whatever the other link is doing.

A read on a link waits with the event loop running, so a timer can start a whole command on another link inside that wait. If any of the reply buffer, the busy flag or the memo target is kept per process and not per link, the two links would interfere. The second link could see the first link's "00 00", refuse to start while the first is busy, or write its message to the wrong memo. I still need to check where that state lives and move anything shared into the link object. I won't serialise the two links behind one lock: two command stations on two lines have no reason to wait for each other.

The test opens two P50XTestLink objects on memory lines and queues "00 00" on the first. The second link switches accessory 5 and waits. After 20 ms a timer makes the first link switch accessory 3, and after 100 ms the second line receives "09", probably while the first link is still between its on and off commands. The test checks that the first link writes "78 90 03 40 78 90 03 00", ends CarriedOut and shows "Turnout command accepted". The second link writes only "78 90 05 40", ends Refused and shows kFifoFull. The file's header comment also has to say that it now covers two links in one process.